Loading chart databases is tied to the whole workspace today. The load needs only the records table and the status and count labels, yet it also builds the chart index. That makes the records layer depend on the workspace and the index, and it cannot be used or tested against a bare table.

The wanted outcome is a records-level load that fills a table and two labels and nothing more. The workspace's load command for the button 按钮_载入数据库 keeps its full behaviour, including a fresh index after every load. When no file is chosen, the emptied table must still leave behind an empty index, not a stale one.

Right now `loadChartDatabases` takes a `Workspace`. It sets the status to `labels::kLoading`, resets `workspace.records`, clears the file list and asks the chooser for files. When files are chosen, it reads each one through `readDatabase`, which writes titles on the first record and appends each record. It then sets the done and count labels and warns about files that could not be read. Finally, whether or not anything was chosen, it calls `workspace.index.build(workspace.records)` and `applyColumnWidths`. The index build is the only reason the function needs the workspace, and it is why the header pulls in `records/workspace.h`. That is a layering inversion: the records code reaches up into the place that owns the index.

I will narrow the inputs to exactly what is written: a small `LoadTarget` holding references to the `RecordTable` and the two label strings. The function becomes `loadRecords(const LoadTarget&, LoadPorts&)`, and `readDatabase` takes the table directly. A const target still lets it write through the reference members, so the status, count and table updates read the same as before. I prefer this to handing the load an index callback or keeping the `Workspace` parameter, because the records header then needs `record_table.h` rather than `workspace.h`. The index becomes plainly a workspace concern, handled in `workspace/load_command.h`.

The comment about the empty case has to survive in spirit. The workspace-level command must build the index after `loadRecords` returns, unconditionally, so an empty choice still yields an empty index. The order changes: column widths are applied before the index is built rather than after. Neither step probably depends on the other, but I will check. Every caller of `loadChartDatabases` needs to move to the workspace command.

Tests should pin down the following. Loading into a plain table appends every record of every chosen file in file and record order, and sets the done label and the count text. With no files chosen, the table is empty. At the workspace level, an empty choice after a previous load leaves the index empty.